The end-to-end tests that drive the program on a private X display each repeat the same setup. The file tasks, playlist editing and preferences suites all check for Xvfb and xdotool, skip when either is missing, and start the display. Each also keeps its own copies of the xdotool, visible-window and wait helpers, and some keep a key-press-and-wait helper too. The copies are starting to drift apart. I want this display setup and these helpers to live in one shared place. Each suite should keep only its own work, and the tests should behave as they do now.

Today FileTasksEndToEnd derives from EndToEndTest. Its SetUp looks up xdotool and Xvfb with QStandardPaths::findExecutable and skips with "needs Xvfb and xdotool" if either is absent. It then asserts that a PrivateDisplay member starts within kGuardMs. The class also wraps display_.Xdotool, display_.VisibleWindows and test_support::WaitFor, and it keeps an xdotool_ string whose only job seems to be the presence check. PlaylistEditEndToEnd and PreferencesEndToEnd repeat this almost word for word. They also carry a DisplayEnvironment accessor and a Press helper that waits until the visible windows change and reach a given count.

I'll move all of that into a shared DisplayEndToEndTest fixture in display_end_to_end_test.h, built on EndToEndTest. Its SetUp will do the tool check, the skip and the display start. It will expose DisplayEnvironment, Xdotool, VisibleWindows, WaitFor and Press, and it will own the display. I considered a free helper function, but the skip and the fatal assert both have to fire inside SetUp, and each suite then needs the environment and wrappers, so a base fixture fits better. In this file StartPlayer will pass DisplayEnvironment() where it now passes display_.Environment(). The private display_ and xdotool_ members go away, and so do the includes of private_display.h and QStandardPaths.

The main edge case is control flow after the base SetUp. GTEST_SKIP inside the base only returns from the base's function, so the derived SetUp must check both HasFatalFailure() and IsSkipped() before it continues. Otherwise it would install the portable program even though the test is marked skipped. The address-sanitizer skip stays in this file because it is specific to typing into dialogs, and it now runs only after the display has started. Each derived SetUp should keep calling InstallPortableProgram and setting its own paths, such as music_, as it does now. The rest of this file, including Finish(player) and the dialog-answer helper, should stay unchanged apart from relying on the inherited wrappers.

No new behaviour needs a test. The check is that all three suites still build against the base, still skip cleanly on machines without Xvfb or xdotool, and still pass unchanged where the tools exist. Any other display-driven suites probably deserve a look so they can move to the same base.